The demo road's signpost markers each announce something ahead: practice targets, stones, turrets and other hazards, Spleckers, the boss. Nothing checks that a marker really stands before the first thing it announces. If a placement moves, the player can meet a hazard before reading its warning and nobody notices. I want a test that catches a marker placed after anything it describes.

The road tests already check that every placeable kind except the chaser appears and that the markers run left to right in id order from FirstMarkerId. They don't check where each marker sits relative to the objects it describes. From the markers' texts I can write a table of marker id to announced object types. 33002 covers type 5, the targets. 33003 covers 6 and 11, falling and fixed stones. 33004 covers 7 through 10: turrets, Springfoots, wall spitters and mines. 33005 covers 12, Spleckers. 33006 covers 13 and 14, the boss and its fight.

I will use placementsOf to collect every object from 0 to LastTypeId. For each marker, I first assert that exactly one placement of it exists, so marker[0] is safe to read. Then every object of an announced type must have an x strictly greater than the marker's x. Checking every placement, not just the first, expresses the same rule as "before the first one". A failure message with the marker number and the type points straight at the misplaced item. Ties in x count as failures, since a marker on top of the hazard doesn't warn ahead of it. The table needs updating whenever marker texts change.